FindTextScanner::folded is documented as taking an already case-folded code unit. When it is given a BMP unit that is not folded, it still builds a scanner that matches that unit's fold cycle. That scanner matches text the caller never intended. For such input the factory should produce no scanner, consistent with how it rejects non-BMP input and surrogates.

Today `folded` returns std::nullopt only when the value is above 0xFFFF or is a surrogate. Otherwise it walks `sameFoldCycle()` starting from the unit, filling a `UnitSet`. The comment justifies starting there by saying folding is idempotent, so a folded unit lies in its own cycle. That argument holds only if the input really is folded. For an unfolded unit such as an uppercase letter, the walk produces that letter's cycle. A search for the folded form of the text would never contain that unit, so the resulting scanner is wrong. Callers probably pass folded units, but the function should not silently accept bad input.

I will check `bmpFolding()[start] == start` before touching the cycle table and return std::nullopt when the check fails. That treats "matches nothing" the same way as the existing early exits. I am choosing this over folding the input myself, because that would change what the function means. Tests should cover these cases: an unfolded uppercase letter yields nullopt, its folded form still yields a scanner matching the whole cycle, and surrogates and values above 0xFFFF still yield nullopt.